The sensor's service history shows its times in UTC, and the printable report, the command line and the History window each write the "changed" summary in their own way. In the report, settings areas also appear with internal field names. Technicians want local times with the offset, and the same field names and changed-field summary everywhere, so the three outputs agree with each other.

HistoryTable in this report code builds its "Changed" column by walking history::FieldRows(e). It skips rows where before equals after, drops "raw." rows, strips a "fields." prefix and joins the rest with "; " and " > ". The time column takes e.time_utc and, when it is 20 characters long, turns it into a date and a time with no zone. The history command has its own Changes(), which neither skips raw cells nor strips the prefix, and uses " -> ". The dialog has ShownTime. These three copies have drifted apart, and all of them show UTC.

I'll move both jobs into app/history_fields.h, one helper for the local time and one that builds the changed-field text with the arrow passed in. Then the report keeps ">" and the command keeps "->". The dialog also gets per-field labels with changed/unchanged flags, which it uses for the "Show unchanged fields" option. The column header changes to "Time (local)". Tests should pin the local time format: 26 characters with a sign at position 20. They should also check that the labels match the settings dialog's and that internal names such as display_flags never appear. It still needs a check that the shared text drops raw cells the way this report does now.